In the setup wizard, leaving a folder entry blank does not cause a refusal. Depending on the platform, the blank entry either turns into a real path or makes the wizard fail on an exception. A blank folder should be refused as invalid input, with the usual message and exit code.

Today `dossier_saisi` passes the entry straight to the throwing overload of `std::filesystem::absolute` and then appends a separator. For an empty string, the standard library probably either reports an error, which escapes as an exception, or resolves to the working directory. In both cases the later check in `cree_rep` never sees an empty folder to refuse. I want an empty entry to stay empty and to skip the separator, so that `cree_rep` rejects it. I also switch to the `error_code` overload of `absolute`. If resolution fails for another reason, the result is empty too and gets the same refusal instead of an exception.

This file has its own `refuser`, and the import command keeps a near-identical copy. I move a single `string_view` version next to `kSaisieInvalide` in the arguments header and delete this local one. A test should check three things: an empty entry ends in `kSaisieInvalide`, a relative entry comes back absolute with exactly one trailing separator, and an entry that already ends in a separator is not doubled.